Today the tray menu offers only Zakończ, Otwórz, Ustawienia and O programie. There is no way to bring in events from a calendar (.ics) or contacts (.vcf) file without typing each one by hand. I want a tray menu entry labelled "Importuj zdarzenia z kalendarza lub kontaktów (.ics, .vcf)". It should ask for a file, show a preview, and save the rows the user picks with "Importuj zaznaczone". After saving, the list, the calendar and the reminders should show the new events straight away, with no restart and no manual refresh.

The tray menu now has four actions, and the GUI test pins their exact order in a QStringList. After saving an edit, Polaczenia::poZapisie reschedules reminders through zaplanujTerminy and reloads the list and calendar pages if they are built. It then centres or selects the saved event. An import produces many events and there is no single one to select. So I want the refresh part on its own as odswiezPoZmianie. poZapisie calls it first and keeps its selection logic. The import preview dialog's zaimportowano signal calls it too, wrapped in strzezony so an error goes to Wiadomosci.

I put the new tray action last so the existing four keep their order. That means the expected QStringList in the menu-order test grows by one entry at the end. The action raises OknoGlowne::importZadany, and Polaczenia::program connects that to importujZWyboru. That function lazily creates the preview dialog and calls otworzZWyboru. I create the dialog on demand rather than when the program starts, because most sessions never import. Keeping it in a unique_ptr means a second import reuses the same window.

One edge case: if the user cancels the file chooser, nothing should happen. Another: a row already in the database should show as "już jest". The list page may not be built yet. In that case odswiezPoZmianie skips it, and the page reads fresh data when it first opens. That is the same behaviour as for normal saves.

The new test wires up PoleceniaProgramu, Zasilanie and Polaczenia, then opens the "Lista" page first so the refresh path really runs against a built page. It writes a small vCard for "Tomasz Król" with a BDAY into a QTemporaryDir. It queues that path in the fake wyborPliku and triggers the tray action, then checks the chooser was called exactly once. It finds the visible top-level window that has exactly one "Importuj zaznaczone" button and clicks it. Finally it searches every column of the "Lista zdarzeń" model for the name with MatchContains, starting from index(0, k). That check proves the list was reloaded without any other user action. The test needs the SrodowiskoBazy.h include for its setup.